The application leaves whenever the session manager sends a save-session request, even when nobody is logging out, so an ordinary session checkpoint closes it. It should exit only when the session really ends: when the session manager ends it, or when the login manager announces a shutdown. Both should take the same Exit road as SIGTERM, without storing the settings.

Right now InstallSessionEndHandlers connects QGuiApplication::commitDataRequest straight to EndSession. commitDataRequest also fires for a plain save-session request that comes with no logout, so a checkpoint quits the application. I could try to tell the two cases apart inside that handler from the QSessionManager it receives, but I doubt it reliably says whether a logout follows. The session manager's actual end of the session reaches the application as a QEvent::Quit, so that event is the signal to act on. I also want to follow the login manager's shutdown. I'll put both behind a small watcher object that calls EndSession. Then the main file no longer needs QSessionManager, and the header comment should name all three triggers.

The test should emit commitDataRequest with a zero-filled block posing as the manager. That proves nothing dereferences it, no exit is requested and the quit count stays the same. Sending a Quit event to qApp should then set ExitRequested and raise quits to 4. The window should stay visible, meaning only our hook runs, and the settings should stay unstored.